The fast path that reads plain code fields (a letter followed by a few digits) must reject out-of-range values with exactly the same "Range exceeded (Min to Max allowed)." error as the general number reader. The common in-range case must stay cheap, so the reader keeps its speed.

Today ReadIntParam compares Parser::NumValue against Min and Max, builds the range error string inline, and then narrows the value to std::int32_t. The new plain-field path gets its number straight from the scanner and never passes through ReadIntParam. It still has to enforce each letter's bounds. D must lie between 1 and kLastAperture, G and M between 0 and 99, and X and Y between kFullMin and kFullMax. Copying the comparison and the message into the reader would let the two paths drift apart.

So I am splitting the check in two. An inline CheckRange in the header takes a std::int64_t and returns the narrowed value. A noreturn, cold RangeError lives out of line in this file and builds the message. The hot path is then just two compares, and the string concatenation stays off it. ReadIntParam will call CheckRange as well, so both paths produce one message from one place.

Both bounds are inclusive. D0 must fail while D1 passes, and a three-digit G code must fail on the plain path. A test should feed D0 and G100 through the plain-field path. It should check that the error text matches what the general path gives for the same input.